The lumenta-bench tool times loading files and folders, and with --viewer it times the main window on a large JPEG. It cannot measure how long converting a photo takes. That means regressions in the conversion path go unnoticed, and nobody can compare conversion speed before and after an optimisation. I want a bench mode that takes a JPEG and times its conversions. It should honour --runs the same way the other modes do, appear in the usage text, and make the tool exit non-zero when the benchmark fails.

The bench's main parses arguments into two lists. inputs holds files and folders, and viewer holds JPEGs passed with --viewer. --runs sets the repeat count, and --peak-memory returns straight away. If both lists are empty it prints kUsage and returns 2. Otherwise it runs benchFile over the inputs and then viewerBench over each viewer photo, returning 1 on the first non-zero result. Nothing in this path exercises conversions. The viewer mode already lives in its own source file (viewerbench.cpp, per the header comment), so the natural fit is a parallel convertBench(photo, runs) in a new convertbench.cpp with a header that main includes. That is better than folding conversion timing into viewerBench or benchFile: each mode stays independently selectable and this file stays a thin dispatcher.

In main I add a third list, conversions, which is filled by a --convert branch with the same guard shape as --viewer (i + 1 < args.size()). Without the guard, a trailing --convert with no path would read args[++i] past the end of the list. The empty check has to include the new list, or --convert on its own would just print usage and return 2. The photos are processed after the viewer loop, and a failure returns 1 like the viewer mode does. Both kUsage and the header comment need a line for the new mode. The implementation goes in convertbench.cpp, and the build file probably needs that source added too. I still need to check where the bench target lists viewerbench.cpp.

To test it, I'd run lumenta-bench --runs 3 --convert with a sample JPEG and check that it produces timings and exits 0. A missing or unreadable file should exit 1, a bare --convert with no path should fall back to the usage path, and mixing --viewer and --convert in one call should run both.